On the interpretation plot, scale labels on the resistivity axis row can sit right against the axis titles "Rzd->" and "[Ohm.m]". A label such as "3000" can end up flush with "[Ohm.m]", so the two read as a single word. A scale label should be drawn only if at least a blank's width separates it from either title. It should be left out otherwise.

Today clearOfAxisTitles accepts a label when its left edge is strictly right of the end of "Rzd->" and its right edge is strictly left of the start of "[Ohm.m]". Those are strict comparisons with no spacing, so a label can end one pixel short of the title and still be drawn. The two strings then look joined. The fix is to require a gap on both sides, equal to canvas.textWidth(" "). Measuring the blank in the current font keeps the spacing right at any font size, unlike a fixed pixel count. The left boundary, which already includes the textHeight / 3 offset, gets the same gap added, so "Rzd->" is treated the same way as "[Ohm.m]". Labels that fail the check are still dropped, not moved, which is how the function already handles collisions. The doc comment should say that the check now covers nearness as well as overlap.

For the test, I load the four-branch sounding, fit the ranges, and then nudge rMax upward in small steps. This moves a scale label through every distance from "[Ohm.m]". On each redraw, the blank-wide strip just left of the title, across the label row's text height, must stay white. I clamp the row's top at zero and keep it above y0 so the test samples only the label row and never reaches into the frame.